Jobs run from the program's own windows (the installation check, reading, writing or comparing a profile, and firmware update) leave no trace in the job history. Only the other paths do. Every job a window starts should be recorded there too: its kind, the port, the device, the outcome and the details. That way a technician can look back at what was done from the GUI.

The history header already names kinds, outcomes and places, and it builds the details for records and checks. Each window that wants to record a job still has to build a history::JobEntry itself. That means translating JobKind and JobPlace to their stored keys, formatting the port as "COM" plus the number, and fetching history::Recorder::Current(). The verification, profile and firmware windows would each repeat that. I'd rather put one factory in the header, returning a unique_ptr to a not-yet-begun entry. A forward declaration keeps the header light, and callers still call Identified and Begin themselves, since only they know whether the device is identified.

Edge cases the windows must handle:
- A job interrupted by a session exit or a closed window ends as kInterrupted.
- The check window amends an already-ended entry when the report is saved.
- The firmware window only opens an entry once the update is in progress.

A test should confirm that the factory stores the kind key, the place key and "COM3" for port 3, and that the entry is not begun.